Script entries carry a "todo" field that is still written into and read back from the cached entries blob, even though the entry no longer needs it. The cache format should stop including it. A blob written in the old layout must be refused, never misread, so stale caches get rebuilt instead of yielding shifted or garbled fields.

Right now the QDataStream operators for ScriptEntry write and read every field in a fixed order, ending with entry.pageTemplate and then entry.todo. The serialized blob is guarded by kMagic and a layout number, kEntriesLayout, currently 1. The comment next to it states the rule: a blob of another layout is refused. I am dropping todo from ScriptEntry, so both operators have to lose it together. They must stay symmetric. If the writer omits todo while the reader still expects it, or the other way round, the stream desyncs at the tail.

Simply removing the field is not enough. A cache written under layout 1 still has a trailing todo value for each entry, and reading it with the new operator would misalign every entry after the first. Bumping kEntriesLayout to 2 makes those blobs get rejected rather than parsed. kSearchLayout covers a different structure, so it stays at 1. Elsewhere in the project I still need to remove the todo member and any code that fills or reads it. A test should round-trip an entry through both operators and check that every field survives. A second test should confirm that a blob stamped with layout 1 is refused.